When a test process ends before the JACK server it started has gone, the slot's lock is released too early. The next test can then take that slot and start a server under a name that is still in use. The slot should stay taken until its server has also exited.

Today JackServer::start launches jackd through BackgroundProcess with the dummy backend and JACK_NO_AUDIO_RESERVATION. Only the test process holds the slot's lock file. If the test process dies, the lock goes with it, even though the server may keep running briefly and hold its name. The child process already asks for SIGTERM when its parent dies, so it does go away, just not at once. That gap is the race. The fix I want is for the server to hold the lock descriptor itself, so the lock lasts as long as whichever of the two lives longer. Polling for the old server name before starting a new one would be an alternative, but it is fragile.

So I'm adding an optional descriptorToShare argument to the BackgroundProcess constructor, defaulting to -1 so existing callers stay unchanged. In the forked child, before exec, I clear FD_CLOEXEC on that descriptor with fcntl F_SETFD. I probably need to check whether the slot opens its lock with O_CLOEXEC; that is the case this handles. Slot also needs a getLockDescriptor accessor. A test should end the parent while the server is still alive and confirm the slot stays locked until the server has exited.